The video recorder depends on OpenCV's writer, and that is a poor fit for how we record. A recording that never receives a frame still leaves an empty file that nothing can play. A full disk does not end the recording with a usable cause. Rates such as 29.97 fps drift from whole-millisecond steps. When the encoder cannot keep up, stopping drains a backlog longer than the time actually recorded. We want the recorder to do several things:

- write Motion-JPEG AVI files whose length always follows the wall clock;
- accept a Motion-JPEG camera's own JPEG frames as they are;
- apply mirroring or rotation off the GUI thread;
- report clear errors.

Today the writer sits on cv::VideoWriter, and the tests follow that design. The MJPG fourcc comes from cv::VideoWriter::fourcc. Pacing runs in whole-millisecond steps of frameIntervalMs. A stop drains the whole queue within a 3500 ms budget. The trim test therefore expects frames 15 to 30 and then 0 to 13 in the file, which is a backlog written after the clock stopped. A recording with no frames is treated as a success: the test checks that the empty AVI probes with the right size and zero frames. None of this suits a recorder whose file is meant to match the time it recorded.

I am replacing the backend with our own Motion-JPEG AVI muxer. A queue feeds a pool of encode threads, one per core, and the worker fills exactly one slot per period from the time the file opens. This is instead of keeping OpenCV and patching around it. Owning the container gives me several things. I can declare fractional rates as exact fractions, such as 30000/1001. I can copy a camera's JPEG straight into the file. I can also surface the OS error text when a write fails. OpenCV's writer exposes neither the bytes nor the errno. Encoding on several threads keeps the encode time of a 1920x1080 frame from setting the file's rate.

The tests have to move with that design, starting with dropping the OpenCV include and spelling the fourcc out by hand. The empty-recording case becomes an error. It should report "No frame reached the recording" and leave no file, while writingFinished is still emitted. The full-disk case uses a link to /dev/full. It should end on its own, without a stop, and report "Error writing frame: No space left on device" with zero frames written. The stop-race test now adds a frame right after start, because a window can deliver its first frame before the file is open. That frame must be the first one decoded, not lost.

Pacing needs a 29.97 fps row expecting 30000/1001. The file names of the rate tests need hundredths, so that 29.97 does not collide with 30. The half-rate producer becomes a pass-through test, and four checks pin it down:
- a wrong-size JPEG is refused with a single "Frame size mismatch" warning;
- the file contains exactly framesWritten copies of the two JPEGs, byte for byte, repeats included;
- no frames are dropped;
- the frame count matches the rounded clock within one.

I take statistics after stopWriting, so they describe the finished file.

A new slow-encoder test installs a transform that sleeps 66 ms times the number of encoders and rotates the frame by 90 degrees. Fed at 30 fps, it must still produce a file whose frame count follows the clock. It must also show dropped frames and carry the transposed size. That proves the transform runs on the encoders and sets the recorded size. A edge case I need to watch: pass-through frames and size checks still need the recording's size. With a transform set, the size check has to move to after the transform.

The trim test is renamed to trimsOldestFramesAndStopsOnTheClock. With a full queue at the stop, the file should hold only frame 15, and 15 + 29 frames should count as dropped. The stop must still return within 4000 ms. The drop-warning test now looks for the full "dropped 15 frames" text. Four trims past the first 30 frames must cross two multiples of 30, and a second writer must carry on from a higher process-wide total. That keeps the cadence pinned without depending on where the global count starts.